The plug-in's selection (song, take, take start, WAV preference) sits in plain members of the processor. The window writes these members on the message thread, while the host calls getStateInformation and setStateInformation from its own thread. Nothing orders these accesses, so a saved state can mix half of one selection with half of another, and a juce::String can be read while it is being replaced. The selection should be read and written consistently across those threads, and the saved state should always capture one whole selection. The audio thread must never wait on any of this.

Right now TamoProcessor keeps songId, takeId, takeStart and preferWav as bare juce::String, double and bool members. getStateInformation copies them into a "TAMO" ValueTree, and setStateInformation assigns them back after checking the tree type. The window changes the same members whenever the user picks a song or take. Hosts may save or restore state off the message thread, so these reads and writes can overlap. Overlapping access to a juce::String is a data race. Even the double and bool can be saved inconsistently relative to the two strings.

An atomic per field does not work here. juce::String cannot be made atomic, and per-field atomics still would not keep the four values coherent as a group. What I want is one CriticalSection, selectionLock, shared by all four fields. Each field gets wrapped in a small LockedValue<T> that holds a reference to that lock and exposes get() and set(). Single reads and writes then stay correct on their own. getStateInformation and setStateInformation also hold the same lock across all four accesses, so a save or restore is one consistent snapshot. That requires the lock to be re-entrant when LockedValue takes it again inside the outer ScopedLock. juce::CriticalSection is re-entrant, so this works. The audio thread only touches the atomics like hostBpm, so it never contends for this lock. lyricsDrafts moves to its own LyricsDrafts type for the same reason. I will give that one a look separately.

Making the members wrappers deliberately breaks every plain assignment and implicit read. That is useful, because the compiler will find every place that touches the selection. The editor code, the selectionOf and setSelection test helpers, and this processor test file all need to switch to .set() and .get(). In this file that means the round-trip test and the hostile-state test. Their assertions keep the same values. EXPECT_EQ against a juce::String literal and ASSERT_FALSE on a bool both need the plain value from .get(), so the output stays printable and the comparisons stay exact.

The edge cases stay as they are. A partial tree still falls back to the defaults: empty song, empty take, 0.0 start, and WAV true. An empty songId still round-trips as empty. A non-ASCII take id still survives UTF-8 encoding. Garbage blobs and a null, zero-size call still leave the previous selection alone, because the validity and type check returns before the lock is taken or any value is set.

The tests in this file should confirm that the wrapped fields behave exactly like the old ones across save and restore. That means the full round trip replacing the host block, defaults for absent properties, and hostile blobs changing nothing. Covering the cross-thread race directly would need a separate stress test. I might add one later, but these functional tests are the contract that must not move.